The command-line `search` tool does not give the list the window gives. It prints the engine's raw matches in table order. It finds nothing when a learner's transcription is slightly off, for example a vowel typed short instead of long. When the list is empty it does not say why. I want `search` to print the window's list by default: closest matches first, each headword once, and near-sound rows marked so they stand apart. An empty list should come with the same explanation the window gives. The old literal search must stay available behind `--exact` so engine results can still be checked directly.

Today `runSearchCommand` reads `--all`, `--spelling` and `--`, plus exactly one TEXT, in a single loop. It then calls the engine directly. For spelling it opens a `PhoneticDictionary`, runs `searchByCaption`, prints `getResults()` and maps the error through `queryOutcome`. For sound it converts the text with `typedText`, rejects it through `checkPhonetic` and `notATranscription`, and runs `searchByPhonetic`. Nothing reorders, deduplicates or loosens those results. That is why the tool and the window disagree: the window goes through `LearnerSearch`, and this command never does.

The fix is to route the default path through `LearnerSearch::bySound` and `bySpelling`, with the same `limitMode` as before (1 with `--all`, otherwise 0). The old code stays behind a new `--exact` flag. I could replace the raw path entirely, since the engine's own queries are what the learner search falls back to. But the literal search is the only way to see exactly what `searchByPhonetic` and `searchByCaption` return, and the benchmark times both paths anyway, so I am keeping it. The new branch does not call `dictionaryOpen` or `checkPhonetic` itself. `bySound` already returns `dictionaryNotOpen()` for a closed dictionary and reports unreadable or empty input through `EmptyListReason`. Turning that outcome into a message and an exit code belongs in a shared reporter, `reportOutcome` from the empty-list report header. I still need to check that its exit codes line up with `kExitNoDictionary` and `kExitBadInput`, so scripts that test them keep working.

Putting a fourth flag into the existing loop would make the function long. So I am moving the parsing into a small `SearchOptions` struct filled by `readSearchOptions`, which returns `kExitOk` or the usage error. The rules do not change. `--exact` is only an option before `--`, after which it is taken as TEXT. An unknown dash-argument is still a usage error, a second TEXT is still an error, and a missing TEXT is still an error.

For printing, near-sound rows get a "~ " prefix, chosen with `outcome.isNearSound(i)`, which is how the window tells them apart. I flush stdout after the list. The reporter probably writes its explanation to another stream, and without the flush the two could come out of order when piped. An empty outcome prints no rows and leaves the exit status to the reporter.

Tests should cover several things. The default output should be ordered the way `LearnerSearch` ranks it, with the near-sound tail prefixed "~ " and each headword once. `--exact` output should be unchanged from today's output for both sound and spelling. `--all` should lift the limit in both modes. `--exact` after `--` should be treated as the text. Unreadable input, empty input and no match should each produce their reported message and exit code. The unknown-option and missing-TEXT usage errors should behave as before.